When the effect cannot learn the output world's pixel format, because the world suite fails to load or the query returns an error, it assumes 8-bit ARGB. For a deep world that sends it down the 16-bit path even when the smart render is actually working in 32-bit float. A 16-bit kernel then runs over float pixels, which can produce garbage or read past the buffer. The renderer should still pick the right kernel when the format query fails, using the bit depth the smart render already reports. It should never run 16-bit code on float data.

Right now `iterate` decides between the 16-bit and float kernels from `GetPixelFormat`. If the output world has `PF_WorldFlag_DEEP` and the format is not `PF_PixelFormat_ARGB128`, it calls `iterate16`. The deep flag alone is not enough, because float worlds set it too. `GetPixelFormat` answers from the flag on hosts at major version 11 or lower. Otherwise it acquires `kPFWorldSuite` version 2. If the suite is missing, it prints a message and returns `PF_PixelFormat_ARGB32`. It also ignores the return value of `PF_GetPixelFormat`, so an error there leaves the format at its ARGB32 default.

Either failure makes a float world look like "deep and not ARGB128", and that is the 16-bit branch. The kernel would then read float pixels as 16-bit channels. That is the bug. The fallback value is fine for callers that only want a best guess. It is wrong for a decision where guessing wrong means reinterpreting memory.

The smart render path already knows the depth. `PF_SmartRenderExtra` carries `input->bitdepth`, which can be compared against `PF_SmartBitDepth_FLOAT`. So I want `GetPixelFormat` to report whether its answer is real, through an optional `bool *known` out parameter. Making it optional keeps every other caller working by passing null. Probably there are other callers elsewhere in the project, and their call sites and the header declaration still need a look so the signature matches.

`GetPixelFormat` sets `known` to false in two cases: the suite fails to load, or `PF_GetPixelFormat` returns anything other than `PF_Err_NONE`. In the second case I also reset the format to ARGB32, so the value no longer depends on what the suite left behind. On hosts at version 11 or lower the flag-based answer still counts as known, since those hosts have no float worlds.

`iterate` takes a new `smartBitDepth` argument. It uses the real format when it is known, and falls back to `smartBitDepth == PF_SmartBitDepth_FLOAT` only when it is not. `Render` gains the same parameter and passes it through. The `SmartRender` lambda supplies `smart->input->bitdepth`.

I considered always trusting the smart bit depth and dropping the format query. I kept the query as the primary source because it describes the actual output world. The smart depth describes the input checkout, and the comment already explains why the format is preferred. Using the smart depth only as a fallback is the smaller change in behaviour.

One edge case: if `Render` is reached outside smart render, some value still has to go in. Any such caller needs checking to make sure it passes something sensible. The error message set on a suite-load failure is unchanged, so the user still sees it even though rendering now proceeds correctly.

A test should cover a suite whose `PF_GetPixelFormat` returns an error on a deep world, with the smart bit depth set to float. It should check that the float kernel runs, not `iterate16`. It should also check that a 16-bit smart depth under the same failure still takes `iterate16`. Another case should confirm that a successful format query overrides a mismatched smart depth. Finally, it should confirm that a null `known` pointer is accepted.